The name "spec" is overloaded across the charting code and its tests. It means a chart or axis definition, a `ChartWidget` accessor, and, in the window test, the text of the spectral panel. That makes the code hard to read. Chart and axis settings should be called a "definition" everywhere, including the public accessor on `ChartWidget`.

Right now, `ChartSpec` and `AxisSpec` values are passed around as parameters named `spec`. This happens in `TuneValueAxis`, `MakeValueAxis`, `ApplyMargins`, `ConfigureChart`, `DrawChart` and the `ChartWidget` constructor. The widget also exposes them through `Spec()`. "Spec" also abbreviates "spectral" in this project, as in `SpecPanelText` and `Memo_SpecDig`. So a local `spec` next to those names reads ambiguously. I rename the parameters and locals to `definition` and rename the accessor to `Definition()`.

I keep the type names, the `SpecPanelText` and `Memo_SpecDig` names, and the private member `spec_`, because they are outside what I want to touch. Renaming `Spec()` breaks its callers, so I still need to search the project for them and update each one. In the window test, the local `spec` holds spectral panel text, not a chart spec. I rename it to `definition` for consistency with the rest of the sweep. The `setMargins` call in `ApplyMargins` gets rewrapped to fit the longer names. Behaviour doesn't change, so the existing tests only need to compile and pass as before. That includes the chart-drawing test and the check that `Memo_SpecDig` equals the panel text.